When saving with a default extension, the Save As dialog asks about overwriting only for the name exactly as typed. If I type "report" and the app saves as "report.xml", an existing report.xml is silently overwritten with no warning. The user should be warned when the final name, with the extension appended, matches an existing file. Declining should bring them back to the dialog so they can pick another name, not cancel the save.

Right now WxUiServices::FileDialog shows the wxFileDialog once. On OK, for a save with a non-empty defaultExtension, it compares the chosen path's extension case-insensitively and appends "." plus the extension if they differ. The native overwrite prompt has already run by then, against the name as typed. So when the extension is appended, the final path never gets an existence check. That is the bug: the appended name can point to a different file that already exists.

My fix is to wrap the show-and-evaluate logic in a loop. After appending, if the request asks for an overwrite prompt and wxFileExists says the new path exists, I ask the user through MessageBox with Yes/No and a warning icon. If they don't answer Yes, I set the dialog's filename to the full appended name with SetFilename and show the dialog again. Cancelling the dialog still returns false. I only prompt when I actually appended something. Otherwise the dialog's own check already covered that exact name, and asking twice would be noise.

Multi-select opens never reach the extension logic, so they return straight away with !chosen.empty(), as before. Using a loop instead of recursing keeps the same dialog object and its folder state. I could not find an easy way to test this without driving real dialogs. A manual check should confirm three things: declining reopens the dialog with the extended name, accepting saves, and typing the extension yourself triggers only the native prompt.